The printed route sheet lists the peripheral settings as one long stack of two-column tables, one group under another. A full set of settings runs down most of a page and wastes the paper's width. Also, every setting ends up under a single untitled group, so the reader can't tell which peripheral a value belongs to. I want the peripheral section to group settings under their proper headings and lay the groups out side by side, so they take as few lines as possible. Long labels or values in that section may wrap rather than widen the page.

Right now AddPeripherals writes the section heading and then walks sheet.Peripherals in order. For each group it prints the heading only if it isn't empty, then inserts a two-column table of label and shown value at the main cursor. Everything stacks vertically at full page width. Cells go through FillCell, which always sets non-breakable lines. That suits the route grid's codes, but peripheral labels are prose, and forcing them onto one line would push a narrow column wider than its share.

The grouping is also broken on the data side. PeripheralGroups only ever pushes one empty group and appends every value to it, so the heading is blank. That function needs to start a new group whenever value.Group differs from the last heading, and it should use the label and shown text. With real groups, laying them out in columns becomes worthwhile.

For the layout I'll use a one-row outer table with three equal percentage columns at full width and zero padding. Each cell holds a run of consecutive groups: a bold heading line, then an unruled inner table with a small bottom margin. Keeping groups in order matters, because readers expect the grid's order. That rules out bin-packing them freely. Choosing where to split is a small linear-partition problem. I'll count each group as one heading line plus its settings, build prefix sums, and try every pair of split points a ≤ b. I keep the split whose tallest column is shortest. With only a handful of groups the quadratic search costs nothing, and it is exact, which a greedy fill-to-average split is not. The starting best is everything in one column, so any strictly better split replaces it. Empty columns are allowed when there are fewer than three groups. Ties keep the first split found.

FillCell gets a wrap mode that defaults to never wrapping, so AddRouteTable behaves as before. The peripheral cells pass the as-needed mode. Within a column cell, a new block goes in before every group except the first. After each inner table I move the cell cursor to the block following the table's last position, so the next heading lands below it and not inside the table. When all columns are done, the main cursor moves to End so later content follows the outer table. If sheet.Peripherals is empty, I return after the heading rather than insert an empty three-column table.

The heading is now always inserted, even if empty. With the data fix, groups should carry a name, but I should check that value.Group is never blank for some peripheral. Otherwise an empty bold line would appear.

Tests should pin down the partition: groups stay in order, the maximum column height is minimal for a few hand-worked sizes, and fewer groups than columns leave columns empty without errors. A document-level test should find the section's headings inside a single-row three-column table and confirm the route table still keeps its lines unbroken. PeripheralGroups needs a test that consecutive values sharing a group merge and a change of group starts a new one. The CSV and export tests nearby were adjusted alongside this, so I'll rerun them too.